ReadDataFile only accepts an extension written exactly as ".csv", ".txt", ".xlsx" or ".xls". Files named "DATA.CSV" or "Report.Xlsx", which are common on Windows, are refused with a UserError as if no reader applied. The extension should be recognised whatever the case of its letters.

The header says ReadDataFile picks its reader by the file's extension "compared exactly". That means any difference in letter case counts as an unknown type. The mapping itself is fine: ".csv" uses "," between fields, or ";" when decimalSep is ",". ".txt" is tab-delimited with "." as the decimal separator. ".xlsx" and ".xls" are workbooks. The cause is only the exact comparison. I will fold the extension's ASCII letters to lower case before matching, rather than list upper-case variants, because mixed forms like ".Csv" would still slip through a list. I will fold plain ASCII and not use a locale-dependent conversion, so the result does not change with the user's locale.

The comment needs to change too: it should say letters in either case and keep the rest of the mapping as it is. Tests should show that "X.CSV" picks the comma or semicolon CSV reader, that ".TXT" reads as tab-delimited, and that ".XLSX" and ".XLS" open as workbooks. An unrelated extension must still throw UserError.